Plug-in commands can't use parameter panels. When a command asks for an item's user data, the host answers "not done" (0). When it asks whether an application panel dialog is in use, the host always answers that none is. A command that builds a panel, especially a floating one, then has nothing to interact with. These two command-control queries should report the real state of the parameter panels, so that plug-ins relying on panels work.

Right now CCommandControlServices::PboxItemUserData ignores its lParam and returns 0, under a comment saying the panels are not part of the program yet. AppPanelDialogInUse returns nullptr. Both are placeholders. The panel model and display now exist: the host's CallPanel dispatches create, add, item-text and similar calls to real functions. So these two answers should come from that same model, not be hard-coded. I'll include the ParameterPanelDisplay and ParameterPanelModel headers. PboxItemUserData will cast lParam to a PboxItemRequest and pass it to the model's user-data query. AppPanelDialogInUse will return PboxFloatingDialogInUse(), the floating panel window if one is showing.

I'm passing the request pointer through rather than decoding fields here. That matches how CallPanel hands PboxItemRequest pointers straight to the model, and it keeps the validation of panel and item in one place. I still need to check that the model function copes with a null or stale request, and with a panel that has been destroyed. A test should build a panel item, query its user data and confirm the value comes back. It should also check that AppPanelDialogInUse returns a window while a floating panel is shown, and nullptr once that panel is destroyed or when only a docked panel exists.